The serial library can tell which USB device a tty belongs to only as vendor id, product id, serial and interface. Callers that also want the adapter's manufacturer and product text have no way to reach that device's sysfs folder. They would have to repeat the tree walk and the attribute reading themselves.

Today readUsbIdentity does two jobs at once. It walks up from the tty's sysfs entry to the USB interface, reads bInterfaceNumber, and steps up to the device folder. There it reads idVendor, idProduct and serial through the file-local attribute helper, and it gives nothing when the vendor or product id is empty. The device folder is never handed out, so manufacturer and product cannot be read without a second walk. I want to split the walk from the reading. findUsbDevice returns the device folder and interface number, and readUsbIdentity becomes a thin layer on top of it with the same checks as before. I prefer this to stuffing manufacturer and product into UsbIdentity, because that struct probably serves for matching ttys and should stay small.

I also expose readSysfsAttribute, a trimmed read that is empty when unreadable, so every sysfs read goes through one place. findUsbDevice itself does not reject empty ids; it still refuses an empty tty name or one containing a slash. Tests should check several things:
- the device folder and interface number found for a fake USB port;
- nothing found for a platform port;
- readUsbIdentity returning what it did before, including nothing when an id is empty;
- manufacturer and product, set in the fake tree, read back from the returned folder.